Several GUI test files each carry their own private copies of the same small helpers. One finds a named child control and aborts the test if it is missing. Others read or write a file's bytes, join every shown dialog message into one string, or count the pixels of one colour in an image. The copies differ only in small ways, such as taking the name as `const char*` or `QString`, or being static or not. Fixes to one copy don't reach the others. The isolines main-window tests should use one shared set of these helpers, the same as the other GUI tests, and still check exactly what they check today.

In the isolines main-window test, `IsolinesMainWindowTest` holds a static template `control<T>(QWidget&, const char*)`. It looks up a child with `findChild` and calls `qFatal("no control %s", name)` when the child is absent. The anonymous namespace also has `countOf(image, colour)`, which walks every pixel and counts the exact `QRgb` matches. `trigger` is built on `control<QAction>`. The map tests use `countOf` to check four things: the panel is entirely background, the orange sample covers `10 * side` pixels, a 0-pixel-cell map draws no orange, and the map shown again by "Mp1" draws some orange.

The cellinterp, pairsim, flightsim and picture-saving tests each define their own `control`, `fileBytes`, `writeBytes` or `shown`, often word for word. The fix is a shared header, `tests/gui/window_testing.h`, whose helpers live in `suite::test`. Each test pulls in only the names it uses with `using` declarations. Here that means `control` and `pixelsOf`, with `pixelsOf` as the shared name for `countOf`. I could keep `countOf` as a thin local wrapper, but that keeps the duplication I'm removing. Renaming it at its four call sites is cheap and plain to read.

The call sites here pass `const char*` literals, while the pairsim and flightsim tests pass `QString::fromLatin1(...)`. So the shared `control` must accept both, probably through a `QString` parameter, or an overload, which string literals also reach. The pairsim version was a non-static member and the flightsim one took `MainWindow&`. A free function template taking `QWidget&` covers them all. `trigger` stays static and calls `control<QAction>` unqualified, which now resolves through the `using` declaration. I still need to check that the shared helper keeps the `qFatal` message form, so a missing control still ends the run loudly and doesn't become a null dereference.

`pixelsOf` must match the old count exactly, comparing `image.pixel(x, y)` against the colour as a full `QRgb`, alpha included. The whole-panel check compares the result against `width * height` of the panel image, so any change to the format or the comparison would show up there. The remaining isolines helpers, `differencesFrom` and `imageOf`, are specific to this file and stay local.

No new test is needed. The existing assertions are the test: the full-background panel, the `10 * side` orange count, the zero count on an empty map, and a positive count after reopening "Mp1". They should pass unchanged against the shared helpers. Once every file uses them, no test file should define `control`, `shown`, `fileBytes` or `writeBytes` itself. The `<fstream>` and `<iterator>` includes can go from the files that only needed them for those helpers.